Changing the currency on the options screen needs one proper world-level operation. It should pick the money option and exchange choice, switch the display currency to match, and save both settings to the profile. Switching to dollars and then back to each country's own currency must leave every country's money text exactly as it was. A test should prove that round trip.

Right now the world data has SetDisplayCurrencyFromExchange, which sets the display currency from the exchange-table country of the current exchange choice and does nothing while that country does not exist. It also has a way to write the currency options. Nothing ties these together for the options screen, so a caller has to update CurrencyDisplay by hand, and may forget the profile write or leave an out-of-range choice. I want a single CWorldData::ChangeCurrencyOptions(option, exchangeChoice) that does all of it. Any nonzero option becomes 1. Under option 1 the exchange choice is forced back to 1; otherwise it is capped at 9. After that it calls SetDisplayCurrencyFromExchange and WriteCurrencyOptions. It deliberately does not re-read the currency list, so each currency's file rate is untouched, and switching back restores the own-currency texts without any stored state.

The test reads a world with countries 55 and 160. Before the change it checks England at "£1m" and Spain at "252mPts". It switches to option 0 with choice 0 and checks that the profile's Options/Currency and Options/Exchange are both 0. Both countries should then format as "$1,620t", and Spain's ToBaseMoney(1620) should be near 1000. It then switches to option 1 with choice 7. It checks that the choice is clamped to 1, that England's text matches the earlier one, and that both England's own rate and the display rate are 1.0.